When a movie runs past its memory bound, the tag loop still reports a failed tag-buffer allocation as a missing tag buffer. That happens for main-timeline tags and for tags inside a sprite. The conversion should end with the memory bound's own result instead, so that users learn it stopped because it needed more memory than the movie's size allows.

Today TagLoop::TakeIn catches std::bad_alloc when it sizes tag_.buffer and returns kResultNoTagBuffer. TagLoop::WalkSprite catches the same exception when it copies a sprite's inner tag into inner.buffer, and returns the same code. Neither checks whether the refusal came from crossing the resource bound. The outer ConvertMovie only turns bad_alloc into the bound's result when the exception reaches it, and here it never does, because these two spots return a code instead. A movie full of tiny RemoveObject2 tags can therefore fail with the wrong result and detail. I will add a small helper that returns ResourceBoundResult() when ResourceBoundCrossed() and kResultNoTagBuffer otherwise, and call it from both catches. Rethrowing is the other option, which is what the font and bitmap paths do. A plain return keeps TakeIn's contract of returning codes, so I prefer it here.

ConvertMovie also probably needs to map the result after the engine runs, not only in its catch, and to set m_strFailureDetail there. The stdio write callback must not let bad_alloc escape. The test should run one movie on the main timeline and one with the tags in a sprite. It should expect kResultTooMuchMemory with the bound's message and a peak heap within a tenth above the bound.